Spectators and teams at a rally or hillclimb have no way to follow the standings except by walking to the timing desk. I want the results served as a web page on the venue's network, switchable on or off with a chosen port. The page's address should show in the status bar and in the info box, and a scoreboard should open on a screen by F4 or a button. A port that cannot be taken must not stop timing.

The main window header today knows nothing about a scoreboard or a web server. FormMainServices carries only the dialogs, the settings file and similar services, and FormMain has no member that owns live results. I forward-declare LiveResults and let FormMain own it through a raw pointer, live_, built by BuildLive() at the end of the constructor. This keeps the heavy header out of this one. Live() hands it to other code. ApplyWebPort(int) starts the server on a port, or stops it when the port is 0. When the port cannot be bound, it reports that in the PanelWeb status label, shown in red, and returns false, and timing goes on. LivePageUrl() gives the address on the network chosen in the settings, or an empty string while the server is off. bInfoClick uses that to decide whether to add the link and QR code. The scoreboard gets sbBoardClick plus the sbBoard button and the mBoard action, all public like the other widget members.

A port given on the command line must override the stored one for that run only. So FormMainServices gains webPort, with -1 meaning "use the settings". It stays separate from settings_.webPort so the command-line value is not written back to the settings unless the settings dialog, which shows the running port, is closed with OK. The settings dialog shows the running port when the server is live, and after OK it calls ApplyWebPort with the new value. Tests should pin down several cases. Port 0 leaves LivePageUrl empty. A busy port leaves timing running and puts a message in the panel. A command-line port of -1 falls back to the settings.